The editor has no way to bring transponder data up to date from a satellites.xml file, and no way to write its satellites and transponders out as one. Users want to import such a file after reviewing what it would change, undoable as one step. They also want to export the current set.

The main window header offers actions for backups, the channel order, character sets and number display. It has nothing for satellites.xml, and the sat list editor has no hook for choosing one. I am adding two actions to MainWindow. updateTransponders reads the file, shows the merge in a review dialog, and on Apply takes it as a single undo step. exportTransponders writes every satellite and transponder. Both return early when the model has no mode. Both go through the existing file chooser rather than a raw QFileDialog, so tests can swap in their own paths. A new m_satellitesXmlPath member remembers the last chosen file, so each dialog starts there.

The sat list editor gets a chooseSatellitesXml callback. Its own "Update transponders…" action then shares that remembered path, and it falls back to a plain dialog when the callback is missing. Tests should check three things: cancelling changes nothing, a rejected review leaves the model untouched, and one undo reverts the whole merge.